Saving a file that turns out to be a named pipe, a terminal or a device can freeze the application. If no program has the pipe open for reading, the save waits forever for one. If the reader stops taking data, the save blocks as soon as the pipe fills. When this happens on a window's message thread, the whole interface hangs.

By default, such saves should fail promptly with a clear reason, for example "no program is reading from this pipe". Command-line tools, which behave like shell redirection, should still be able to wait for the reader.

Today `replaceWithData` sends any existing target that is not a regular file to `writeInPlace`. That function opens the path with `O_WRONLY | O_NOCTTY | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`, and then hands the descriptor to `writeToDescriptor`. Its own comment says it: "Opening a pipe waits for its reader." So a FIFO that nobody reads blocks inside `open` with no limit. A reader that opens the pipe but never drains it blocks the writes once the pipe buffer is full. For a command-line verb this is the expected shell-like behaviour. For a GUI caller it is a hang that cannot be recovered from.

I want the caller to choose, and I want the default to be the one that cannot hang. So I add a mode parameter to `replaceWithText` and `replaceWithData`, defaulting to "must be reading", and pass it down to `writeInPlace` as a boolean. In the non-waiting mode I open with `O_NONBLOCK`. For a FIFO with no reader, that open fails at once with `ENXIO`. I stat the path to confirm it is a FIFO and then report "no program is reading from this pipe". Any other error keeps the `strerror` text. The existing `S_ISREG` check after `fstat` stays, so a path that became a regular file still falls back to the replacing route.

I considered two other ways to bound the wait. Running the write on a helper thread with a timeout would leave a thread stuck in `open` or `write` forever. Checking for a reader before a blocking open is racy. Non-blocking I/O with `poll` keeps everything on the calling thread and bounded.

The new `writeWithoutWaiting` loops on `write`:
- Progress advances the buffer and resets a "last progress" time from `steady_clock`.
- `EINTR` simply retries.
- `EAGAIN` or `EWOULDBLOCK` polls for `POLLOUT` for the time remaining, rounded up to milliseconds so the loop does not spin.
- Anything else, including a zero-byte write, goes to `writeFailure`.

The deadline is measured from the last progress, not from the start. A slow but steady reader therefore still receives a large payload, and only a reader that takes nothing for `stallSeconds` (2) fails the write. The failure text says whether the pipe's reader or the device stalled. Those strings are function-level statics because `Outcome` carries a `const char*`, so the pointer must outlive the call. I also hold `ScopedBrokenPipeAsError` here, so a reader that vanishes mid-write produces an error rather than a signal.

Terminals and character devices take the same non-blocking path. A terminal normally accepts data at once, so this should not change behaviour there, but the stall message has to cover them too. I am less sure about paths that name an existing descriptor, such as /dev/stdout or /dev/fd/N. The header comment should describe how those are written, but that needs a look on each platform rather than an assumption from me.

The header gains the enum with documentation for both modes, and `replaceWithText` forwards the mode to `replaceWithData`. Command-line callers, namely `SessionFile::save` and `MicVerb::exportTEDS`, opt into waiting so that redirection-style use keeps working. Other callers of these two functions should be reviewed to decide which mode each one needs. The existing broken-pipe test opens its reader asynchronously, so it must now ask for the waiting mode.

A new test should create a FIFO and a symlink to it, then check the following:
- With no reader, writing to either the FIFO or the symlink fails in well under a second.
- The message names the target exactly as given and ends with the new reason.
- The FIFO survives, and no temporaries are left in the folder.
- With a reader that is open but idle, a megabyte write fails after roughly two seconds, not sooner and not much later.